The low-level file helpers (opening a file only when it is a regular one, reading and writing it fully, renaming without replacing, syncing a folder, describing an errno) sit in the same folder and namespace as the desktop-integration code, such as moving files to the trash. That mixes two unrelated concerns: plain, portable file-system primitives and platform glue. The memo-file code only needs the first kind. Give the file-system primitives their own module and namespace, and move every caller to it, so the boundary is clear and these helpers can grow independently. Behaviour must not change at all.

The memo-file code is built on a small set of primitives. It opens regular files with `openRegular` and refuses a FIFO, device or link in their place. It reads with `readFully`, `readAll` and `readAt`. It writes with `writeAll`, commits with `syncAndClose` or `syncFile`, and moves entries with `renameEntry`, `renameNoReplace`, `linkEntry` and `removeEntry`. It looks entries up with `lookAt` and turns errno into text with `describeErrno`. All of these are reached as `platform::` through headers under `platform/`, and those headers sit beside `platform/platform.h` and the trash code. None of them is platform glue, though. They are the generic layer the saving, backup and recovery logic depends on.

I want these primitives in their own `fs` namespace with headers under `fs/`. In this file the work is mechanical. The three includes switch from `platform/...` to `fs/...`. Every `platform::OpenedFile`, `FileResult`, `RenameOutcome`, `EntryStatus` and `ReadResult` becomes the `fs::` type, and every call such as `platform::openRegular` or `platform::memoName(platform::toUpperName(...))` takes the `fs::` prefix. Nothing else in the logic moves. The O_EXCL temp-file loop, the hard-link-then-copy backup, the truncate back to `size` after a failed append, and the cleanup of leftover temp files in `recoverMemoFile` stay exactly as they are. With the shorter prefix, a few declarations such as `keepIfWritten`'s signature, the `written` line in `writeTempBeside` and the `readAll` call in `readMemoFile` now fit on one line, so I reflow them. That is formatting only.

I could keep the change small with a namespace alias, or with a `using namespace` inside the old namespace. I won't. That would leave `platform::openRegular` valid and hide which layer a caller really depends on, which defeats the split. The trash code shows the cost of doing it properly. It stays in `namespace platform` and used to call `writeAll`, `removeEntry`, `toNative` and `displayName` unqualified. Once those names leave its namespace, every such call needs an explicit `fs::` qualifier. That is more churn, but it makes the dependency visible. The download code keeps including `platform/platform.h` next to the new `fs/` headers, which is the intended shape: platform glue and file primitives are separate.

I still need to watch for name collisions and lookup changes. This file has its own `details` namespace with local helpers such as `setError`, `pathExists` and `syncFolderOf`. Qualifying everything fully avoids accidental overload resolution against same-named functions in `fs`. The errno read right after a failed `readFully` in `makeBackup` must stay exactly where it is, and it does, because only the call's prefix changes.

Beyond this file, the other callers have to move in step. The trash implementation, the file-IO tests (including the `using platform::Links` declaration), and the download code's use of `StagedCopy`, `CopyResult`, `Listing` and `listAllNames` all need the same treatment. The build files probably need the new source paths for the moved headers and sources. The headers themselves need their namespace renamed, and I still need to check whether any other caller is left behind.

For testing, there is no new behaviour to pin down. What matters is that the existing suites compile against the new names and pass unchanged. The file-IO tests still check that a pipe, `/dev/null` or a link is refused, that the descriptor is blocking and close-on-exec, and that `readAll` respects its limit. The memo tests should still show that saving keeps a backup only until the rename, that an interrupted save is recovered, and that a partial appended line is taken back. A full build also catches any missed `platform::` reference, because the old names will no longer exist.